Several dialogs (user info, system options, modify password, feedback) each repeat the same four-line setup that makes them fixed-size tool windows with only a close button. I want that setup in one place so the dialogs stay consistent and later changes are made once.

Right now CdlgUserInfo, CdlgSysOption, CdlgModifyPass and CdlgFeedback each call setWindowFlags with CustomizeWindowHint, WindowCloseButtonHint, MSWindowsFixedSizeDialogHint and Tool. Each then calls setFixedSize(size()) and activateWindow(). The block is copied word for word, so any tweak to how these windows look has to be made four times, and it is easy for one copy to drift. I'll pull it into a free function, MakeFixedToolWindow(QWidget*), in a new FixedToolWindow header. It takes a QWidget pointer, which lets it serve CdlgUserInfo, a plain QWidget, as well as the QDialog subclasses. A base class would force a common ancestor these classes don't share.

Order matters. setFixedSize(size()) freezes whatever size the widget has at the moment of the call, so the helper must run after ui.setupUi, at the same point each constructor uses today. CentreOnDesktop runs before the helper in some dialogs and after it in CdlgModifyPass. I'll keep each dialog's existing order so nothing shifts. Each file just includes the new header. A quick check should confirm that each dialog still opens at its designed size, can't be resized, shows only a close button, and still takes focus.